Several sources, this conversion file among them, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early at a narrower width than the configured line length, and a few lines now run past it. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `gray16ToGray8Div16` builds a 16-bit value from two source bytes, divides it by 16 and caps it at 255. `displaySource` chooses or converts a bitmap for each `ColorMode`. Neither needs any logic change. The problem is only the layout. The `value` expression, the `Mono16` return and the `Bgr32` return are split across lines as if for a narrower column. With the project's current limit, probably 100 columns, the formatter joins or re-breaks them differently.

I will reformat these statements rather than add formatter-off markers or loosen the style settings. The goal is for a plain formatter run to leave the tree unchanged. The `Bgr32` ternary fits on one line at the new width. The `Mono16` condition can keep the `bitsPerPixel() == 8 &&` test on the same line as the `ApplyKernel` call, and only the trailing arguments and the ternary branches wrap. The `Bgr48` case is still too long, so it keeps its split `: nullptr`. The `value` expression moves its whole right-hand side to a continuation line.

The same drift appears in other files: X11 test helpers, preview-window tests, the `DibPixels` trailing comments, and the `snprintf` call in `OpenPreviewWindow`. All of them get only whitespace and line-break changes. No test needs new assertions. The existing conversion and window tests should pass unchanged, and running the formatter again over the touched files should give no further edits.